Parts of the Qt UI code and its tests don't follow the project's formatting style. Some lines overrun the column limit, some are wrapped too early, and switch cases are laid out inconsistently. The sources should match the formatter exactly, so that later reviews show only real changes and not layout noise.

The alert helper's `iconOf` switch puts each `case` label and its `return` on separate lines. Elsewhere the delegate's `paintBackground` switch gets the same treatment, yet the formatter's settings probably want short case bodies on one line. The `QMessageBox` construction in `Alert::beginSheetModal` breaks before `window.window()` even though the whole call fits on one continuation line after `auto* box =`. Meanwhile several declarations and test assertions in other files run past the limit. None of this is a logic problem; the files just have not been run through the formatter with its current configuration.

I'll reformat every affected file in one go with the formatter, rather than fixing lines by hand. That way the layout is exactly what the tool would produce, and it won't churn again on the next format pass. Behaviour must stay identical. The switch in `iconOf` still covers warning, informational and critical and falls back to `NoIcon`, and the message box is built with the same arguments. No behavioural test is needed; a formatter check in dry-run mode over these files should report nothing left to change.